When the language resource library on disk is truncated, for example by a damaged install or a disk error, the program dies with SIGBUS at startup and says nothing. Instead, it should refuse to load the library and show an error box naming the file and why it cannot be loaded.

Today `core::loadResLibraryFor` checks only that the path is a regular file. If that check passes, it hands the path straight to QLibrary. A file that is cut short still passes the regular-file check, so the loader maps it, touches pages past the real end of the file, and the process gets SIGBUS with no message. The fix has to come before QLibrary is ever constructed, because once the mapping exists there is nothing left to catch. I'll call a shared helper, `plat::damagedLibraryReason`, which returns an empty string for a sound file and a reason otherwise. The COM host and regsvr need the same check before they call dlopen, so one shared helper is better than each caller growing its own ELF parsing.

On failure I show a box titled "fncLoadLibrary" with the path and the reason, and return false, matching the existing not-a-file branch. The test should cut the real `libFWRESENG.so` at several lengths (4096, 20000 and 60000 bytes). For each cut it should expect exactly one box with that title, text containing the path and "cut short", and `gLngResLibrary` left at 0.